Importing a delimited statement goes wrong in two ways. An unquoted "-1,234.56" splits into two fields, so the amount reads as -1 and every later field is shifted. An amount too large to post is still accepted until posting fails, after the summary has already counted it. Both kinds of line should be refused and reported instead.

Today RowNumber only asks whether WholeNumber reads the text whole. "-100000000000000000" passes that test, yet posting later refuses it because its cents reach Money::MaxAmount. By then the summary has already added it. I will check amounts, and only amounts, with the same test posting uses: the shown cents from Register::ShownCents must stay below MaxAmount. A failing amount goes through the existing "cannot be read" report and its silencing. Quantity and commission keep the plain whole-number check.

For split fields, I can't reliably rejoin the pieces, because which comma was the thousands separator is ambiguous. So I refuse any line with more fields than the layout's 46. I check this before reading the date. The new report gets its own silencing flag, which has to be cleared in both BeginStatementFile and reset(). Tests should pin down these cases: a 47-field line is skipped and reported, a 46-field line is read, an amount beyond the limit is refused, and silencing resets for each file.